When a picture cannot be turned into a relief, the user sees only "Convert image to stl failed!" and has no way to tell what to change. The relief builders know why they refused (no picture, a size that is not positive, too few samples across or around, a wall or solid end too thick), but that reason is an English string that never reaches the dialog. Tubes also report "too few rows" even when the real trouble is that they are too thin to go around. The user should be told the actual reason, in their own language, so they can fix the sizes.

Today each relief builder, such as `makeReliefImage`, `makeReliefImagecolumn` and `Image2Stl::makeSeal`, fills a `std::string& reason` with an English phrase and returns false. `getReliefImageMesh` hands that string back. The manager's `loadAnaglyphImage` returns 1 and prints "Fail To Make Relief From Image!" to stdout. The UI task that runs the conversion only ever emits `TextId::MsgConvertImageStlFailed`. The reason stops inside the graph library. Even if it did get out, a free-form English string is not something `TextMgr` can translate.

I will replace the string with a small enum, `graph::ReliefRefusal`, that has a value for each kind of refusal: NoPicture, BadSize, TooFewAcross, TooFewRows, TooFewAround, TooManySamples, SolidEndTooThick and WallTooThick, plus None. Translating the existing strings by matching their text would be fragile, and the seal and plate already share wording that a lookup would have to keep in step. With an enum the UI can map each value to a `TextId` and add it on a new line under the generic failure message. `loadAnaglyphImage` on the manager interface gains a `ReliefRefusal& refusal` out-parameter. A forward declaration `enum class ReliefRefusal : int` is enough in that header. Other implementers and any mocks of that interface probably need the new signature too, and I still need to check them. The stdout line should keep its English text followed by the reason, for example "fewer than two samples across", so logs stay readable.

There is one misreport to fix while I am here. When the tube's sampled image comes back null, the reason is always "fewer than two picture rows", even when the circumference gives fewer than three columns. I will pick TooFewAround when `around < 3.0` and TooFewRows otherwise. The UI side has its own edge cases. A run with no image at all leaves `refusal` at NoPicture. A non-zero result other than `kFailed` means some failure that was not a size refusal, so the reason is ignored and only the plain message is shown. Where TooManySamples, SolidEndTooThick and WallTooThick are set is probably in the column processing; I still need to check that each path writes one.

The tests should name the reason for each case instead of only checking that the reason is not empty. The existing cases stay and each gets an expected value. An infinite width, a NaN spacing, a negative lamp top and a zero-radius sphere should all be BadSize. I will add cases for the paths that had no coverage. These are a null picture on a tube, a tube 0.3 high (TooFewRows), a canister floor of 8.0 (SolidEndTooThick), and a 100000-wide tube only 0.5 high (TooManySamples).

For the manager test, I will start `refusal` at BadSize before a successful load. That way the test proves a success really resets it to None rather than leaving it untouched. The refused 0.1-wide plate must then return 1, print the message with "fewer than two samples across", and set TooFewAcross, with no model made.

All the other tests that used a local `std::string reason` just change its type and start it at None. The `ASSERT_TRUE(...) << reason` streams should still compile if gtest can print the enum as its integer value, though I should confirm that it can.